The test helpers can tell whether a server listens on a port, by reading the kernel's socket tables rather than connecting. They cannot tell whether the server still holds a connection on that port. After a test closes its client, the server under test may not have let the connection go yet, so the next connection can land on a server that is still busy with the old one. Tests need a way to wait, without connecting, until only the listener and finished connections remain on a port. The surrounding code should also be brought in line with the project's formatting.

Today `listening(port)` walks /proc/net/tcp and /proc/net/tcp6. For each line it reads the slot, local address, remote address and state. It returns true as soon as it finds a state of "0A" whose local address ends in the port as four hex digits. That answers one question only, and it throws away the states of every other socket on the port. I want a second question answered from the same tables: whether the server still has any live connection there. Connecting to find out is ruled out for the same reason the existing comment gives: the probe would itself become a client the server has to serve.

So I'll split the scan out. A new `socketStates(port)` returns the state of every socket whose local end is the port, and `listening` becomes a check for "0A" in that list. The new predicate `idle(port)` is true when every state is either "0A" (the listener) or "06" (a closed connection lingering in the table). Any other state means the server still holds a connection. An empty list also counts as idle, which fits, since nothing is held. I'm keeping the tables as the only source so both predicates agree. While doing this I'm tightening the match to include the colon, ":%04X" against the last five characters, so the port is anchored to the separator and not just to a trailing four characters. That is why the buffer format changes. The existing `size() > 5` guard still keeps `substr` in range.

The remote end of a client connection shows up with the client's ephemeral port as its local end, not the server's port. So the test's own half of a connection does not pollute the result. Only the server-side sockets count. One caveat is that a client port could in principle equal the server's port number on another address, but `freePort` picks ports for the servers, so I accept that. `idle` is a snapshot, so callers will probably wrap it in `waitFor` the way the ser2net start-up already waits on `listening` for `rawPort` and `telnetPort`. Where tests need it between reconnects still needs a look in the callers.

Alongside this, the includes get sorted so <netinet/in.h> sits in order, and a few long expressions are reflowed to the formatter's layout. That includes the `options` string and the `child_.start` call, and similar spots in the test file. None of that changes behaviour. A test should check that `listening` still turns true once ser2net is up. It should also check that `idle` turns false while a client is connected and true again after the client closes and the server drops it.